List tags such as IPTC:Keywords and XMP-dc:Subject are treated as one flat string today, so an edit counts as modified only when the joined text changes. An item can itself contain ", ", which means moving that separator between items goes unnoticed. A keyword that was read as a single plain value also can't be handled as a list. Change detection should follow the individual items, and a one-item tag should become a list without losing a pending edit.

Right now MetadataEntry keeps only `value` and `originalValue`, and isModified() compares those two strings. For list tags that is lossy. The items "a, b" and "c" join to "a, b, c", and so do "a" and "b, c". A reordering that only moves the separator between items therefore looks unchanged and would never be written back. The fix is to keep the items themselves next to the original items, make `value` derived display text that only setItems() changes, and have isModified() compare item lists whenever the entry is a list. Splitting `value` on ", " can't recover the items, so the items have to be stored.

A list tag with one item may be read as a plain value before its definition is known. Converting it in markAsList() has to wrap the original value and the current, possibly edited, value in one-item lists. An empty value maps to no items, so an empty tag doesn't turn into a list with one blank item. The call should do nothing if the entry is already a list. I also want to add `isList` to qHash alongside the fields already hashed there. The test should cover separator-ambiguous items that join to the same text, a return to the original items clearing the modified state, the edit-preserving conversion, and the empty case.